The live-render test checks that rendering while a report is being recorded produces the same calls as replaying the finished stream. It covers only two targets: an in-memory stream and a temporary file stream that the test hands to the writer. The writer can also create and write its own file when it runs in file stream mode, and that path has no coverage, so a regression in live rendering there would go unnoticed. The test should exercise all three destinations for every case and report which destination failed.

Today the `Live` helper in the `KdLiveRender` fixture takes a bool `InFile`. It builds a `TMemoryStream` and a `TTempFileStream`, hooks a `TCountingRender` to the `TZvSNPWriter` with a callback that waits at hand-over pages, then calls `Record` with one of the two streams. The test loops over cases and compares each live log against `Afterwards`. Both targets are streams supplied by the caller. The mode where the writer is set to `smFile` and given a file name, and opens the file itself, never runs under live rendering. That path probably goes through different open and flush code, so it needs its own check.

A bool cannot name a third option, so I'm replacing it with a small scoped enum with values Memory, TempFile and NamedFile. For the named file I need a directory the test owns, and `kdtest::TempDir` from `TestSupport.h` looks like the right helper. It should clean up on destruction and supports `/` to build a path, so I'll convert `(Dir / "report.snp").string()` with `Utf8ToString` and pass it to `SetFileName`. `Record` takes a stream, so it doesn't fit here. Instead I'll drive the writer directly with `SetStreamMode(smFile)`, an `OnPrint` handler that runs `Body(Writer)`, and `Execute()`. The lambda captures `Body` by value because it has to outlive the statement that builds the `TNotifyEvent`. I'm assuming `Execute` triggers `OnPrint` the same way `Record` does. That still needs a check so the two paths stay equivalent.

The closing check that `R.GetSNPStream()` is null applies to all three targets. In the test, a loop over the three enum values replaces the two separate calls. Each `EXPECT_EQ` adds the target's integer value to its failure message, so a mismatch shows which destination broke, while `SCOPED_TRACE` still names the case.